Exporting a large batch to CSV files and JSON holds every export's whole text in memory before any of it is written. The JSON is built in full even when it only goes to standard output, and all CSV files sit in memory at once. On big documents this takes far more memory than the work needs. The exports should go to their files, or to standard output, as they are produced. The all-or-nothing behaviour must stay: when any export fails, nothing is written and the host import file is not produced. Write errors on standard output must still be reported.

Today WriteExports asks open_data::WriteCsvFiles for every CSV file as name and bytes pairs, then stages each one into batch::StagedFiles. Whenever a JSON path is set, it renders the whole JSON into a string first. That string is staged as a file, or, for "-", kept until after Commit and then passed to standard output in one fwrite. Failure is a local string threaded through every step. So peak memory is all CSV texts together with the full JSON, which is what I want to remove.

The writers can now stream through a TextOutput: the TextSink takes an output and flushes a fixed buffer to it, and WriteCsvFiles takes a callback that gives back an output per file name. So StagedFiles needs an Open that returns a TextOutput writing straight into its staged file. That output cannot return an error to the writer, because the contract says an output remembers its own failure and the writer keeps going. So StagedFiles must keep the first failure itself and expose it through Failure(), with Commit returning it. That part of StagedFiles still needs a look and probably new code. It also has to record a Folder failure. I skip the CSV writing when Folder reports one, and I rely on Commit to report it. I could keep building strings and only stream the JSON. But the CSV files together are the bigger share, and the callback form fits staging exactly.

For standard output I still write only after Commit succeeds, so a failed export never leaves half a JSON on stdout. That means rendering the JSON only after Commit when it goes to "-", rather than holding it, which is the trade I accept. A small StreamOutput wraps the FILE and records only the first failed fwrite with its errno. Later writes are skipped, because errno would be overwritten by fflush or later calls. After writing I check the recorded failure, then fflush, then ferror. The message uses the saved error when a write failed and errno otherwise. The report is still rendered to a string and staged, since it is small. The skip tests on the JSON and report steps now ask files.Failure() instead of the local string.

The benchmark that counts the exported bytes has to move to the streaming calls with a counting output. Tests should pin down that the sink, through an output, gives exactly the bytes written, even for pieces longer than its buffer, and never hands over an empty piece. A test for this function should also check that a staged-file failure during the streamed CSV writing leaves nothing written. Likewise, a failing standard output should report an error rather than succeeding.